The plist_tree tool prints only the kind of problem when the reader refuses an input. Tests that compare readers therefore cannot tell whether two readers refuse at the same place or for the same subject. The refusal line should also carry the line number and the subject of the refusal, in a stable, comparable form.

Today `verdict` turns a refused result into "refused " followed by `problemName(result.refusal.problem)`. That drops the rest of the refusal. `torvane::ReadRefusal` already has `line` and `subject`, and I plan to print both. The line goes out as a plain decimal through `std::to_string`. The subject is arbitrary bytes that could hold spaces or newlines and would break the one-line, space-separated format. So I encode it with the same `hex` helper the tree printer already uses for strings, which keeps the output canonical. An empty subject would leave a trailing empty field that is easy to misparse, so it prints as "-".

I also update the header comment to describe the three fields. It should say that LINE is 0 when there is no line, which assumes the reader uses 0 for that case; I still need to check that. Any test expectations or other readers' tree printers that emit "refused PROBLEM" will need the same fields. A test should pin down a refusal with a non-empty subject, one with an empty subject giving "-", and the line value.